Stopping a KISS feed while it is still connecting to a TNC over TCP hangs until the connect attempt times out, because nothing interrupts the wait for the connection. A stop should take effect right away, even mid-connect, and it should not log a misleading "cannot reach the TNC" message when the attempt was abandoned on purpose. Serial links and callers that do not need to interrupt the open should behave as they do today.

Today ConnectTcp starts a non-blocking connect and, on EINPROGRESS, polls only the socket for POLLOUT for up to timeoutMs, reporting ETIMEDOUT if nothing is ready. TncFeed::RunLink calls OpenTncLink in its reconnect loop with kConnectTimeoutMs, so a stop that arrives during that poll is not seen until the connect finishes or times out. The feed already has a stop pipe, stopRead_, so rather than shortening the timeout or adding a separate thread, I let the caller pass a descriptor that cancels the wait: OpenTncLink and ConnectTcp take a cancelFd, and the poll watches it for POLLIN next to the socket. If it is readable, the error becomes ECANCELED, and cancel is checked first, so it wins even when the socket becomes writable at the same moment. Defaulting cancelFd to -1 in the declaration keeps other callers unchanged, and poll ignores a negative descriptor, so that path behaves as before. Serial opens do not use it.

In RunLink, when the open fails, I check for the stop before printing the "cannot reach" message and return if stopping; WaitFor(-1, 0, 0) probably polls the stop without blocking, but its exact meaning still needs a look. I should also check whether ConnectTcp moves on to the next resolved address after a cancel; since the pipe stays readable each later poll would cancel immediately, probably. A test should stop a feed that is connecting to an unresponsive address and expect a prompt return with no "cannot reach" message, and confirm that a cancelFd of -1 still times out as before.